Switching from the choosing screen to the riding screen ("Test mode") sometimes shows the whole screen drawn twice, side by side, for a moment. It is worst on a loaded machine. Existing tests exercise rides, kills and resumes, but none watches what actually reaches the screen during a layout change. That makes the glitch hard to reproduce and easy to bring back. I want an end-to-end check that switches to the riding screen several times while watching the real screen, and fails if any moment shows the doubled picture. It should also report enough evidence to see what went wrong.

The end-to-end suite already starts the real application as a child process and drives scenarios through a trace file: a plain ride, a killed ride that is continued, and a reset. It checks files and trace records afterwards, not pixels. The doubled screen is a transient visual fault, so nothing there can catch it. The new test has to look at the screen itself, repeatedly, during the switch.

As I understand the cause, the video window's container turns the page's panels into native X windows. A layout change moves and resizes them at once. The X server carries the old pixels to the new place and also leaves them behind. Meanwhile the render context only learns the new size when its resize event arrives. The fixes for that belong in the presenter and the page, and they get their own narrower tests. This test is the outside view that those fixes actually hold in the whole application, including under load.

The grabs have to come from the parent process. The child's GUI thread is busy with the switch, so it cannot photograph itself at the interesting moment. The child driver therefore needs a "switch-<n>" scenario. Each time, it writes a "click" record with the switch number, the window's global position and "<w>x<h>" right before clicking "Test mode". It then rides 3 s, presses Esc, and waits on the choosing screen before going again. In the parent, the Finished polling callback reads the trace and starts grabbing once the latest click is at or after the latest step's start, or once the riding step (4) has begun. Each grab uses grabWindow on the primary screen over the child's window rectangle.

Detecting "drawn twice" needs a cheap test that cannot be fooled by ordinary content. I scale each grab to 480 wide in greyscale. I look at rows between 30 % and 55 % of the height, every second row, where both layouts show the video's grey ramp. For each horizontal shift between a tenth and nine tenths of the width, a row counts if it has a run of at least a quarter of the width whose pixels match those s further right within 2 levels. The run must also span at least 16 grey levels, because black or flat grey panels match any shift and would otherwise trip it. If at least half the sampled rows count for one shift, the picture repeats itself. A ramp does not repeat by accident.

For edge cases, the number of switches comes from ZELVO_E2E_SWITCHES, defaulting to 8, with at least 1. The watchdog grows with it. I clamp the per-switch counter index so a stray switch number cannot write past the vector. Grabs that show the fault are always kept as switch<n>_twice_<k>.png. With ZELVO_E2E_KEEP_GRABS=1, every grab is kept for inspection. The header comment notes running it beside a CPU stress load, since that is where each stage of the change stays visible longest.

The test should pin down the following. The child exits with code 0 and closes cleanly, and the trace has no error records. Every switch actually happened, and every switch got at least one grab, so a fast machine cannot pass by never looking. No grab shows the screen twice. A printed summary line gives the counts of switches, switches with grabs, grabs and doubled grabs, for comparing runs under different loads.